OrderOutline exposes its current sheet row as a public, writable field. Callers can change it and break the row bookkeeping that WriteOrder and the row-advancing helper rely on. Outside code should only be able to read the last row written, and the export should still start at row 2, under the heading row.

Today ExportRow is a public int that starts at 2. Next increments it and writes the text there. WriteOrder bumps it once when it is past 2, so the first order starts in row 2 and later ones follow on. It then writes the five key cells and the heading at that row. All of this depends on the value changing only through these paths, yet anything holding the object can assign to it and desynchronise the layout. I'm moving the state into a private row_ member, initialised to 2, and adding a const Row() accessor. I'm keeping a getter instead of just renaming the field because callers probably still need to know how far the export got. The existing comment also becomes "last written", which describes the value more accurately.

Inside the class the behaviour should be identical: the same increments, the same first-order condition (row_ > 2), the same columns. Any outside reads of ExportRow need to switch to Row(), and any writes need a look before I remove them. A test should check that the first order begins at row 2, that a second order starts on the row right after the first order's last row, and that Row() matches the last row written.